The lab scene manages its tutorial, aquarium data, aquarium info and speech-bubble (Serifu) objects by hand, with scattered retain and release calls. This ownership is fragile. Replacing the Serifu through its setter neither releases the old one nor retains the new one. Re-running setup or the tutorial branch of onEnter overwrites a retained pointer without releasing it. I want the scene to own these four objects so that each is held exactly once and freed exactly once, whether it is replaced or the scene is destroyed.

Today setup creates AquariumDM and AquariumInfoDM and retains each if non-null. onEnter does the same for TutorialDM when the tutorial step is 0, and it creates a Serifu with new only if one does not already exist. The destructor releases all four if they are set. The gaps are in reassignment. setSerifu is an inline setter that simply stores the raw pointer, so any earlier Serifu leaks, and the new one is released in the destructor without ever having been retained by the scene. If onEnter reaches the tutorial branch a second time, the previous TutorialDM is overwritten while still retained. Every owner but the Serifu has to repeat the same null-check-and-retain pattern by hand.

I will switch the four members to engine::RefPtr. reset() on a create() result retains the object and releases the old one. For the Serifu built with new, I will use adopt so the initial reference is taken over rather than retained again. That way the destructor no longer needs explicit releases, and it keeps only the s_instance clearing. Raw-pointer consumers now need .get(): dispTutorialSerifu takes the tutorial, and getSerifu must return the raw pointer. Because the header's inline setSerifu now calls reset, the header needs the complete Serifu type, so the forward declaration becomes an include. setSerifu now retains its argument, so I still need to check its callers in case any of them hands over a freshly new'd Serifu, which would then carry an extra reference.

Tests should check three things. Destroying the scene releases each object exactly once. Entering the tutorial twice does not leak a TutorialDM. Replacing the Serifu through setSerifu frees the previous one.